Scrolling back toward the start of the result with a mixed or dynamic cursor sometimes answers wrongly. For a mixed cursor, a move back that passes the window's start is judged from the keys the window holds, but those keys may since have been deleted (including by the cursor itself) or had rows added among them. The driver then returns the first rowset re-read as if under ODBC's 01S06 although the held rowset is the right answer, or it misses that added rows now fill a whole rowset. For a dynamic cursor under a statement row limit, a window read cut short by the limit can be taken as having reached row 1. Such moves should follow ODBC's rules based on the result as it stands now.

In scs_p_FetchMixed, when W is -2 and the rowset's start a = S - 1 - R goes negative, the code has two branches. If a > -R, it sets a to 0, sets landedFirst, and loads SQL_FETCH_FIRST, turning ERR_NO_DATA into ERR_BEFORE_START. Otherwise it returns ERR_BEFORE_START. That count comes from the window's keys. Keys may have gone or rows may have been added before the rowset, so the count can wrongly land on the first rowset.

For the mixed cursor, I keep only the case a <= -R returning ERR_BEFORE_START. A shorter overshoot falls through to the existing code that counts the rows before the rowset's first row as they stand now, the same path every other window already uses. I leave a comment explaining why the window's own keys can't be trusted here.

For fetch_dynamic, both passed_start and the prior-move check use a rule of "fewer than asked, unless a row limit is set and windowAt > 0". That misreads a window that starts at row 1 and ends at the limit because added rows pushed it there. It is the wrong signal. What matters is how many keys the read got before the limit cut it. I add windowRead to KS, reset it in KS_Reset, and set it in fetch_window right after the reverse and before the limit trims rowCount. passed_start becomes n < R && ks->windowRead < R, and the move back uses ks->windowRead < back instead of keys_held(scs) < back. keys_held reflects the trimmed window, so it cannot tell a limit cut from reaching row 1. Other readers of keys_held around these paths probably need a look as well.

Tests should cover a mixed cursor that deletes rows in its window and then moves back by less than a rowset past the start. The held rowset should come back without an 01S06-style re-read. A second mixed case has rows inserted before the rowset so a full rowset fits in front. For the dynamic cursor, use a row limit with rows added ahead so a window read from row 1 is cut by the limit. A prior move there must not be answered as the first rowset, and a true overshoot of row 1 still should be.